The rule for which optional parameters declare a default value lives separately in the IDL text and in the dispatch argument reader, and soon in type information too. They should share one rule, so the IDL, the type descriptions and calls never disagree about defaults.

Today ParamText nests its default handling inside the optional check. A string gets a quoted defaultvalue, and every other type except a variant gets the number from default_number. The dispatcher encodes the same idea on its own in DefaultValue, which leaves a variant missing. A new shared predicate, HasDefault, states the rule once: the parameter is optional and is not a variant. The type information being added probably needs the same answer when it sets PARAMFLAG_FHASDEFAULT. So ParamText should ask HasDefault, not re-derive the rule, and emit ", optional" independently of the default.

The output must not change. A string still gets Quoted(default_text or empty). kInt32, kBool and kNone still get std::to_string(default_number). An optional variant still gets only ", optional". A test should pin the exact attribute strings for an optional string, an optional int, an optional variant and a by-ref parameter. A required parameter must still get no defaultvalue.